In events-only recording, a marker set by the operator is dropped unless a run already holds its block. That means a marker set in the seconds before an event is lost, even when the captured stretch later includes that block. Such markers should be kept and written into the stretch that takes their block in, and the operator should be told that in events-only mode a marker lands only in a stretch that contains it.

Today EventCapture::addMarker writes the marker only if runOpen_ is set, afterBlock is at least firstIndex_, and (afterBlock + 1) * blockScans() is no more than writtenEnd_. Otherwise it returns false and the marker is gone. In events-only mode, blocks sit in the ring until an event opens a stretch reaching back `before` blocks. So a marker the operator places during that lead-in gets thrown away, although its block ends up in the run. The ring already holds blocks before a run exists, so I can hold markers the same way. I will keep a list of pending markers (time, text, afterBlock). After each block reaches the run, in onBlock and in writeKept, I write every marker whose block the run now covers, using the same test as before. I drop a marker once its block falls behind the oldest kept block. I also refuse a marker with a negative afterBlock, one that arrives when the ring is empty, and any beyond a cap of 256, so the list stays bounded. endAcquisition clears the list.

A pending marker can't report success, so addMarker returns void. Recorder::handle then has to stop folding the two branches into one discarded expression. The mark dialog in RecordingControl should add a note in events-only mode. The events-only test should set markers at handed-over blocks 5 and 27 and check that only the one inside the captured stretch (text "27") is kept, next to the one at scan 5250.